In command-line mode, when a colour is picked and printed to standard output, the loupe stays on screen and keeps the pointer grabbed for as long as the write blocks. That happens when the reading program is slow or is not reading the pipe at all. The user is then stuck with a frozen picker and cannot use the mouse. The loupe should be gone, the pointer released and the cursor visible before anything is written, with the run ending as before.

Today `pickCompleted` in command-line mode exports the colour first. Only then does it call `hidePickerAndRestoreFocus(false)`, which hides the loupe, stops the taps, shows the cursor and then terminates the run. If there is no colour or no format, it also calls `terminate(kNothingPrintedStatus)` beforehand. The export is a write to the reader and can block indefinitely, so all the teardown waits behind it. I can't simply hide first, because `hidePickerAndRestoreFocus` ends a command-line run before there is a chance to print.

So I'm splitting that function in two. `closePicker` does the visual and input teardown and returns false when the picker wasn't open. `pickerClosed` does the ending: it terminates in command-line mode and otherwise keeps the existing restore path. `hidePickerAndRestoreFocus` becomes "if closePicker, then pickerClosed", so other callers behave as before. In `pickCompleted` I close first, export, then call `pickerClosed(false)`. The separate nothing-printed terminate goes away, because `pickerClosed` already terminates with that status in this mode. I still need to check how `exportColor` and a second `terminate` interact, so the exit status after a successful print doesn't change.

Closing isn't enough on X11 alone. Qt and our own connection buffer the unmap, the ungrab and the cursor requests, and a blocked write could stop them from ever reaching the server. I'm adding `syncWithServer` to the window-input interface, which does a round trip on both connections, and calling it through `application()`, which may be null. A test should run a command-line pick with a reader that doesn't read, and check that the loupe is unmapped and the pointer free while the write is stuck. It should also check that the exit status is unchanged when nothing is printed.